Right now a history, or a diff across a folder, reads every snapshot file in full. That happens even when the folder's record already holds a snapshot's figures and its file is unchanged. It also treats every snapshot as partial, so a member missing beyond the other export's coverage is not counted as joined or left. Recorded snapshots are known to be whole. They should be treated that way, and their figures taken from the record instead of rereading the file.

Today a SnapshotFile carries only a path and a label. Nothing in it says whether the folder's record holds that snapshot, so callers have no way to know a snapshot is whole. The folder form of diff calls folder_snapshots directly. The history side builds its inputs with history_inputs, which labels a file by its date or, failing that, its path. Both lose anything the record knows. I want each SnapshotFile to carry an optional RecordedSnapshot (from snapshot_record.h) when the record holds it and its file matches. It should also carry a separate whole flag, because a snapshot that is being recorded is whole without yet having a finished record. I'm adding constructors so the existing brace construction from path and label keeps working alongside the new defaulted members. I'm moving history_inputs out of this header. Resolving operands now needs the record, so it belongs with the command-side reading that produces named_snapshots, which diff now calls instead of catching UnreadableFolder itself. Probably the history command needs the same switch.

Elsewhere, diff has to pass whole through set_whole. The tracker sets whole for both sides. read_history has to accept a HistoryReading mode and give a null current for a snapshot it skipped. Tests should check three things. A recorded snapshot's label and path match what folder_snapshots gives. A changed file is not marked recorded. Joined and left between two whole snapshots count members beyond the export's covered ranks.